The main frame exposes two public getters, one for the command-line calibration level and one for the command 2401 option. The getter's comment claims the update check reads that option, which is misleading. Remove these unused or misleading accessors and keep the notes on the members with accurate wording.

Today the frame class publishes GetCalibrationLevel and IsVersionCheckOptionSet. The comment on the second one says the update check reads the command 2401 option. As I understand the situation, the option is only toggled and displayed, and the update check never consults it. Keeping a public getter with that comment invites someone to depend on behaviour that does not exist. Rather than wiring the update check to the flag, which would be a behaviour change nobody asked for, I'm dropping both accessors. The members calibration_level_ and version_check_option_ stay private, each with an accurate comment next to it.

Before removing anything, I still need to grep the project for callers of both getters, since any external use would stop compiling. Handlers inside the class keep using the members directly, so their behaviour should be unchanged. No runtime test really applies. A successful build across all translation units is the check that no caller remains.